Opening the info panel or confirming it reports write failures through an optional string out-parameter, or a bool plus an out string. A caller can easily ignore or skip those. Creating and saving the .infos file should report success or failure with its reason in the same result form the writers already use, so failures cannot slip by unnoticed.

Today Genere_Infos returns the fields and takes an optional QString pointer for the write error. saveInfos returns a bool and fills an optional error string with the first failure's reason. InfoPanel builds a local string and checks isEmpty, or checks the bool. Underneath, TextFileWriter::commit and WritePrivateProfileString already return Outcome, and both functions then turn it into strings. I want Genere_Infos to return an Outcome and fill an InfosFields reference. saveInfos should return the first failing Outcome itself. I'm keeping the fields as an out-parameter rather than pairing them with the result, because the panel always needs the fields, even when the write failed.

The edge cases must keep their behaviour. A blank Cible, or an existing file that cannot be read, is still done() with the defaults. An empty reason from commit still falls back to FileReason::fileNotWritten(). In the panel, setFields and m_infosFile are set before the failure is shown. confirm calls showWriteFailure with saved.reason(). The header needs platform/outcome.h and rewritten comments. The tests that only want the fields need a helper that drops the Outcome. Tests should pin down that creating a missing file succeeds with the defaults and the six lines.